Nothing states how many bytes the texture upload reads from the pixel pointer for a given format and size. Because of that, a reader that feeds the upload can hand over a buffer that is too short. I want that byte count exposed so decoders and tests can check they provide enough data. Formats the upload refuses should report zero, and large images must not overflow.

The upload maps an engine pixel format to a GL layout through GetGLFormatOf, then passes the pointer on with one unsigned byte per component and no row padding. That means the bytes GL reads depend only on the GL format enum times width and height. This is not the engine's bits-per-pixel, because depth formats still go up as a single byte per pixel. So I am not reusing GetPixelDataSize. I am mirroring the switch on the GL format instead: luminance and depth take one component, luminance-alpha two, RGB and BGR three, RGBA and BGRA four. Any other format returns 0, which matches a format the upload would refuse.

I do the multiplication in uint64_t so that 65536×65536 RGBA comes out as 2^34 rather than wrapping. The declaration also has to go in the Texture2D header.

For tests, the size should agree with GetPixelDataSize for ordinary supported formats and be w×h for depth. It should be 0 for unsupported format values, including ones past the format count. Decoded images should also hold exactly this many bytes.